The event reader and the tensor readers each define their own enum for how a read loop ended. The two enums are meant to say the same thing, eof, error or limit. The CMT reader converts one into the other case by case. We want one shared end state used by all of these readers, so the duplicated definitions and the mapping boilerplate go away.

Right now read_events returns an EventsRead whose end is an EventsEnd. sttread_cmt switches on that value and copies each case into the SttReadEnd of its SttReadResult: eof to eof, limit to limit, and error to error, where it also fills in record, line and the "a field of the line cannot be read" message. The two enums have the same three members with the same meaning, so the conversion is noise. It is also a place where the two could drift apart.

I'll put a single ReadEnd in a shared faultlib header and include it from the events and sttread headers. I'll move the per-member comments onto the structs that use it. Then I'll replace EventsEnd and SttReadEnd in read_events, sttread_ptonly, sttread_cmt, fsread_events and the read_events test table. I'm keeping the switch in sttread_cmt because the error case still has to set record, line and why; only the enum names change. The cmt_cols failure path also switches over to ReadEnd::error. Any other users of the old enum names still need a search. The existing read_events cases, covering eof, blank lines, a partial event, error at event 2 on line 4, and limit, should pass unchanged once they use ReadEnd.